When a MySQL connection breaks in the middle of a transaction, the client closes its side and moves on. The server may still hold that session, for example across a network split. That session can then go on to carry out or commit what it was sent, even though the application believes the work was abandoned. A statement or COMMIT whose answer never came is also treated as a plain failure, so callers may retry a write that has already happened. The wanted outcome has two parts. The connection must be able to make sure such orphaned sessions are really gone, or report clearly which one is not. It must also tell an unanswered command apart from one that never went out.

Today, when a command fails with a transaction open, the MySQL connection calls raiseLost. That closes the handle, sets lost_, and raises TransactionLostError. Nothing remembers which server thread was dropped, so nobody can later check that the thread actually ended. Callers also cannot tell "the answer never came" (Connector/C's "Lost connection to server during query", read_timeout included) from "it never left" (the server had gone away before sending, or the connection was already closed). Only the first case leaves the outcome unknown. The driver side is growing Link::answerLost and endLostSessions, plus a noAnswer path in handleStatementFailure that builds a TransactionInDoubtError for possible writes. The MySQL connection has to supply the engine-specific answers to both.

I'll add a letGoOfLost step that closes the session after such a break and records threadId() in lostSessions_, oldest first. The list is capped at kLostSessionsKept (16) so a flapping link cannot grow it without bound. endLostSessions, run from the connection's current session, sends KILL for each remembered id. An unknown-thread error counts as already ended. It then polls until the server no longer lists the id, for at most kSessionEndWait (10 seconds). It returns whether any were pending. If one cannot be killed or is still listed at the deadline, it raises DatabaseError naming it and keeps it for the next call. Failures of the current session's own statements propagate as they are. I keep answerLost a free function over exception_ptr, so that the Link override and the cursor path can share it and it can stay noexcept.

Tests should pin down several things. An id is recorded only when a transaction was open. KILL on an id the server no longer knows succeeds quietly. A session that lingers past the wait raises and stays listed for the next call. The list drops the oldest entry beyond 16. answerLost is true for a mid-query loss and false for a command refused before sending or on a closed connection.